The channel-reading tests are split into many small cases that each open their own input and repeat the same setup. That makes the suite longer and slower to read without checking much more. Fold the numeric line reads into the existing line-by-line reading test, so that one pass covers integers, floats, mixed line endings and end of input. Keep every expectation that still matters.

Right now ReadsLinesUntilNothingIsLeft opens "a\r\n\nb" and reads three lines until ChannelAtEnd reports 1. After that, a further ReadChannelLine fails with kErrFile. A separate test, LineNumbersAndLongLines, opens its own input. It reads " -17" through ReadChannelLineInt and "2.25e1" through ReadChannelLineFloat, expecting -17 and 22.5f. It then reads a 1500-character line and expects pieces of 1024 and 476. I am merging the numeric part into the first test by putting " -17\r\n2.25e1\n" in front of the existing input. This still covers a leading space, a negative value, exponent notation, and both \r\n and \n endings. The loop over "a", "", "b" and the final kErrFile check stay as they are. The same cleanup is going on in the other test files, where codec cases move into one table and resolver layouts share one loop.

The long-line expectations go away with the old test. I still need to check whether splitting at 1024 is covered somewhere else, for example in the lines-and-pieces tests. The merged test should confirm that the numeric reads use up their lines, so that the next plain read returns "a". It should also confirm that the end-of-input state is unchanged.